The status-bar lamp always looks for its pictures in the working folder, beside the executable, and in the installed data folder. Because of this, tests cannot point it at a known location or control whether the images are found. The wanted outcome is that tests can make the lamp look only in folders they choose, while normal use keeps the current search order.

Right now LinkLamp::SearchPaths is static. It builds its list from QDir::current(), from QCoreApplication::applicationDirPath(), and from KELVARA_DATADIR when that is defined. The result of a test then depends on where it runs and what is installed. The main window tests check that Panel2 holds a 23×23 pixmap, so they need the lamp files found reliably. I'll give LinkLamp an explicit constructor that takes a QStringList of folders and stores it in folders_, and keep a defaulted constructor for the application. SearchPaths becomes a const member. When folders_ is non-empty it returns only those folders, joined with the file name, in the given order. When it is empty, the existing three-place search runs unchanged.

One edge case is that passing an empty list behaves like the default search, not like "look nowhere". I'll accept that. I'm using a constructor argument rather than a global override so that each lamp stays self-contained. Any caller that uses the static form of SearchPaths probably needs a look. Tests should pin down two things: that custom folders alone are searched, in order, and that a default lamp still lists the working folder first.